The installer driver's wizard mode is unreliable. It sometimes clicks Next on a page before that page has finished building its controls, so a check box the page ticks late stays ticked and launches a program at the end. Its unticking does not always register under Wine either. A test also needs to walk the wizard up to an expected message box and then handle that box itself, but any message box currently fails the wizard run. Answering a box should also be possible without clicking a button, and closing Kalvoro should report how many processes it ended.

Today `wizard()` polls the wizard window. On each pass it fails on any message box. It prints new edit-box texts, sends `BM_SETCHECK` with `BST_UNCHECKED` to every visible auto check box, finds the inner dialog that serves as the page, and posts an `IDOK` click once per page as soon as Next is visible and enabled. Two things can go wrong. First, a page can show before all its controls exist, or it can tick a box while it is being built. Because the click happens on the same poll that first sees the page, a box created or ticked after the scan survives. Second, a `BM_SETCHECK` sent from another process changes how the button looks, but under Wine the page does not always read that state back, so the option can still run.

To fix the first problem, the click should wait until the page is stable. Before inspecting the page, I send `WM_NULL` with `SendMessageTimeoutW`. The wizard's thread answers it only from its message loop, which means between pieces of page work. I add a small `current_page` helper, because the page lookup is now needed twice. I record the page and the count of descendant controls, and I treat the page as settled only when both match the previous poll. Any box I still find ticked gets a `BM_CLICK`, which is how a user unticks it, and that also marks the poll as unsettled. Next is then pressed on a later poll that finds every box already unticked. One more guard goes right before the post: the page must still be the current page, in case it changed during the scan. I could have used a fixed delay instead, but that only moves the race. Two matching polls plus the message-loop round trip tie the click to what the wizard has actually finished.

I read the check state with `BM_GETCHECK` before clicking, because `BM_CLICK` toggles the box and must not tick one that is already clear. If the page keeps re-ticking a box, the loop never settles. The existing `2 * kLimitMs` deadline then fails the run with "the wizard does not end", which is the right way to report that hang.

For the message-box case, I add `--until <text>`. When a message box whose text contains that fragment appears, `wizard` prints the text and returns 0, leaving the box open. Any other box is still a failure. An empty fragment keeps the old behaviour, so the plain `wizard` form calls `wizard(L"")`. The test then hands the open box to `answer`. Button 0 means print the text and, if asked, close Kalvoro first, but click nothing. This lets a test close the program while the box stays open, or leave the box for the installer to handle.

`close_program` now prints "closed <n>" using the number of processes it waited on, so a test can confirm that Kalvoro was actually running when it closed it. Any script that compares the output of `close` or `answer --close-first` exactly will probably need to accept this extra line, and that still needs a look. The header comment and the usage string both need updating for button 0 and for `--until`.

A test should check four things. A page that ticks a box late ends with the box clear and no program started. Every page is clicked exactly once. `wizard --until` exits 0 on the matching box and still fails on any other box. `answer` with button 0 leaves the box open.